The DSP engine includes the plug-in's parameter tables only to get its own constants: the band count, filter type names, slope names, slope steepness values and band channel names. Because of this, engine code such as EQBand and EQProcessor can't be built or benchmarked apart from the plug-in layer. Those engine constants should live on the engine side and the plug-in should refer to them there. Every choice list must keep its order, because saved states store choices as indices.

Right now the parameter tables header defines kTypeNames, kSlopeNames, kBandChannelNames, kSlopeDbPerOct and kNumBands next to the plug-in-only lists: channel mode, processing mode, oversampling, phase fix, polarity and analyzer tilt. The engine sources (EQBand's implementation and the EQProcessor header) include the plug-in header only to reach the engine constants. This makes the dependency point the wrong way. It also pulls plug-in concerns into anything that builds the engine, including the benchmark I want to extend to 6 and 24 bands at several block sizes.

I'll move the engine-owned constants into a header under dsp, dsp/EngineTables.h. The plug-in header will include that one and keep only its own lists. Engine files will include the engine header directly. Duplicating the constants in both headers would be the alternative, but the order of these lists is saved state, and two copies could drift apart silently. One definition avoids that. I'll update the file's comment to say where the engine lists now live and to repeat the never-reorder rule.

Other code that used kTypeNames or kNumBands through the plug-in header should still compile through the transitive include. I still need to check whether any engine file reaches other plug-in symbols. The moved arrays must keep their exact contents and order: eight types, seven slopes ending in Brickwall at 120, and five band channels. A test should pin those names and kSlopeDbPerOct values by index. It should also confirm that an engine translation unit compiles without including the plug-in header.